The PDF export draws everything in the one bundled face, NanumGothic. Whatever that face lacks, such as emoji, mathematical letters, rare CJK Extension B ideographs in names, Arabic or Hebrew, comes out as missing-glyph boxes, and those read back from the PDF as hex digits. Some input breaks export or reading outright. A noncharacter fails the whole document with "input string not valid UTF-8". A control character shows as a stray glyph. CR LF and a lone CR are not treated as one line break. Client names and notes must come through whole, embedded, and searchable in every kind of block.

Today each document gets a private fontconfig configuration holding one face, the document's NanumGothic copy, and nothing else. That is deliberate: no system font can leak in, and no synthetic bold turns into a Type 3 font. The cost is that any character outside NanumGothic has no face at all. Pango draws its missing-glyph box, and pdftotext reads that box back as hex digits. The current test even puts emoji and Arabic into the text and only checks that NanumGothic alone is embedded, so it protects the very behaviour that loses the text.

I will keep the closed configuration and not open it to system fonts, because the report must look the same on every machine and the fonts must stay controlled. Instead the bundle gains fallback faces: Symbola for emoji and mathematical alphanumerics, HanaMinB for Extension B, and NotoSansArabic and NotoSansHebrew. They are written once per process into an owner-only temporary folder, since fontconfig reads fonts from files. They are added to every document's configuration after its own face. Pango then gets a family list, so each character is set in the first face that has it. NanumGothic still wins for everything it covers, and the per-glyph Unicode-map fix-up stays tied to the document's face. Bold must take the same faces in every run, with no synthetic emboldening in a fallback face.

Text cleaning is the second half. Cairo rejects noncharacters such as U+FFFE, U+FFFF, U+FDD0 and U+1FFFF, and one of them sinks the whole document. C0 controls like BEL, VT and ESC become visible junk, and BEL reads back as ^G. Those characters go. CR LF and a lone CR each become a single line break. This has to apply in both drawText and layoutRuns, because either can carry user text. The shared cleaning probably belongs in the document-text helper the font code will include, but I still need to check where the NUL handling lives now. The old NUL test, the bold-equals-regular pixel test and the read-back and wrapping tests leave this file. I have to make sure what they cover stays pinned somewhere.

The edge cases are mostly about what pdftotext does. It marks right-to-left runs with embedding marks U+202A to U+202C, so the test strips U+202A to U+202E before comparing lines. It also decides a page's direction from its content, and astral characters count as right-to-left. So the fallback test first draws three lines of mostly Hangul and Latin to keep the page left-to-right. After "화자" the double space may read back as one or two spaces, so either form should pass.

The tests should pin this down. The old single-face test becomes one that uses only text NanumGothic can draw, with Greek, an en dash, curly quotes and ①, and still expects exactly the bundled face. A new test takes each case of emoji, math letters, Extension B, Arabic and Hebrew. It draws each one alone and in a bold-speaker run. Each must read back as its own line, every font must be embedded with a Unicode map and none may be Type 3, and a face whose name starts with the expected family must be present. A separate test feeds each noncharacter, control character and line-ending case through both paths. It checks that finish does not throw, that the cleaned text reads back, and that no control character other than tab, newline and form feed, and no "^G", appears.

Beyond this file, the report writer test drops its emoji from the single-face case. It gets a new test that sends such text through the cover, key-values, session card, table, transcript line and quote. The genogram title test checks that an Extension B name or a name with an emoji reads back whole from the title.